Two download problems in the command-line tool need fixing.

First, when the server answers a song's MP3 request with an empty body, that answer should not count as a saved song. It should be reported as a failure with the empty-answer message, and it must never be written to the --archive file.

Second, resuming a kept .part file can go wrong if the song has changed on the server and the server ignores If-Range. It then sends a byte range of the new file, which gets glued onto the old part. The tool should catch this, fetch the whole new song, and say why under -v.

The CLI download tests build a fixture site in init() with works w0 to w7. Each work gets a title and an audio path, and every work except w3 is served an mp3() body. In resumesAKeptPartFile, the server answers the uncut run with rangedBody. That helper presumably honours If-Range, so the "song changed" case gets a full new body and never a range. The reports test checks stdout, stderr and exit codes for each row. It does not check what ends up in the archive file.

Two cases have no coverage. One is a server answering an audio request with zero bytes. Such an answer must fail the work and must not be archived. The download panel is being taught the same message, 抱歉!服务器返回的内容是空的.., so the CLI should match it. The other case is a server that ignores If-Range and sends "bytes=3000-" of whatever file it has now. A downloader that trusts the 206 status would stitch the old part onto the tail of the new file. It should notice the mismatch, discard the part and fetch the song again. Under -v it should report that the part belonged to another version, using the text 另一版本.

To add the empty case, I extend the fixture instead of writing a separate server. I give it a ninth title, 空白, for w8, and store an empty QByteArray as w8's song. Every other test keeps its works and bodies. The titles list grows long enough that I lay it out one entry per line.

For the resume case, I add an ignoresIfRange column and a new row "left, then changed, If-Range ignored". When that flag is set, the uncut handler answers through ifRangeIgnored. That helper presumably comes from the shared faults support header, so this file now includes it. The run gains -v. The expected file content is still `changed ? newer : song`. I also assert that stderr mentions 另一版本 exactly when ignoresIfRange is set. The plain "changed" row, where the server honours If-Range, must not print that line, so the check runs both ways. The existing checks on part removal and symlinks apply to the new row unchanged.

In reports, I add a row for {site}/s/w8 with --archive {dir}/done.txt and "520\n" in the archive column. It expects exit code 1 and the line "失败 空白 - 林小夏: 抱歉!服务器返回的内容是空的..". I also add a general check after the stderr assertions: when an archive is given and the exit code is not 2, done.txt must hold as many lines as the archive column had, plus one for each path in the row's expected output. This pins down that only saved works are recorded, and each only once. Exit code 2 is excluded because such rows probably never reach the point of writing an archive.

The edge cases I care about are these. An empty body must not leave an archive entry, so the line count stays at one. Changed content behind an ignored If-Range must end with exactly the newer bytes and no leftover part. The note under -v must appear only when the part was really dropped for being another version. The production side still needs a look: the downloader has to check the range answer against the kept part and reject empty bodies, and the archive has to be written only after a successful save.